The proxy scan draws the wrong conclusions on many real Macs. It pieces one proxy together from several network services, so it can pair the host of one with the port of another. It reads a PAC URL as a host. It also treats a proxy left on a switched-off service like a live one. Users with SOCKS-only or HTTPS-only proxies, a local PAC, an office proxy out of reach, a custom bypass list or a leftover client helper get wrong or missing findings. Each of these setups should lead to the right finding and repair.

The scenario table runs whole simulated Macs through the scan and checks the finding ids that come out. Today it covers a few cases, such as a client without a system proxy and a dead proxy port. It has no rows for the setups the proxy reading is being reworked to tell apart. `residualProxyRepairCoversEveryService` asserts that `proxyServices` equals `allServices`. `hostileValuesNeverRun` expects `proxy-dead-crash` for a host that carries a shell fragment.

The context now judges the primary service's proxy as a whole: its kind, host, port and PAC URL. Services that are switched off but still hold a proxy go into `idleProxyServices`, apart from `proxyServices`. So in the residual-proxy scenario the switched-off Thunderbolt Bridge no longer counts in `proxyServices`. The equality only holds as `proxyServices + idleProxyServices`. That concatenation also relies on the idle service coming last in the fixture's service order, which I should keep in mind. The expected repair commands are still built from every entry in `allServices`, so the repair must still switch off the idle service's proxy too. For the hostile test, a host containing "touch" is not a loopback name. A dead proxy there should read as a remote one, so the expected finding becomes `proxy-remote-dead`. The point of that test, that the marker file never appears and the repair runs harmlessly, stays unchanged.

I want a data row for each new case. SOCKS-only and HTTPS-only proxies that work should give `proxy-ok` and `ai-ok`. A local PAC that answers gives `proxy-ok`, and a local PAC with nothing listening gives `proxy-dead-crash`. An office proxy out of reach gives `proxy-remote-dead` plus `web-access`. A residual proxy while the client's helper still runs gives `proxy-dead-crash`, so the helper must not count as the client. A custom bypass list gives `proxy-ok` and `proxy-bypass`. A proxy left only on a switched-off service gives `proxy-off`.

Each row names a scenario fixture, from "socks-only-proxy" to "idle-service-proxy". These fixtures probably need to be written alongside, and I still need to check that each one exists and models what its row claims. I also need to confirm the check logic emits those exact ids.